Checking how an export is normalized currently means running the whole import up to the normalize stage and reading the result back from a file in the run's working directory. Tests that only care about normalized text should be able to get it straight from the raw export bytes in memory. Also, the first-record test should feed the lone stray leading byte its comment describes.

In TheBreaksAreWhereTheTestPutsThem, each iteration builds an `ImportRun`, calls `run.run(e.bytes, qb::ImportStage::Normalize)`, and reads "data2.txt" from `run.dir` just to check that a long CR line is broken at the expected offset with "|||\r\n   ". That ties a normalization check to stage plumbing and to the name of an intermediate file. I want normalization callable as a plain function from bytes to string, `qb::normalizeExport` declared in "import/normalize.h". The pipeline stage would probably call it too, so both produce the same text. The test then asserts on its return value directly, with the same expected substring as before. I still need to check that the stage's output matches what the function returns, so the switch does not quietly change what the test covers.

TheFirstRecordIsFoundAsEveryPassFindsIt says "a byte left before the first PT", but its input starts with a full three-byte UTF-8 BOM. Normalization may well strip a whole BOM, and then the test never sees a leftover byte. A single "\xEF" before "PT J" matches the comment. The expectations stay as they are: two CR rows, with the first paired as "n1 Doe J, 2001".